Two separate pieces of code wrap a page in a frameless scroll area. The main window's General and RDS Generator pages use one, which scrolls both ways. The processor tab pages use the other, which scrolls only downward and is never narrower than its content. The two copies drift apart. We want one shared page-scrolling helper that serves both cases, with each page keeping its current behaviour.

Right now ScrollWhenSmall, next to BuildProcessorFrame, puts a resizable QScrollArea on the page. It nests a holder widget with a TFixedHeightContent inside. That content reports no height-for-width, so wrapped labels do not make the area ask for their height at the narrowest width and scroll a page that already fits. The processor pages' own Scrolled first deletes any existing layout. It then uses TPageScroll, which turns off horizontal scrolling, widens its minimumSizeHint to the content plus frame and scrollbar extent, and calls updateGeometry on the content's LayoutRequest.

I plan to move both into one ScrollPage(page, TScrollWay) in its own header. BothWays keeps the fixed-height holder trick and DownOnly keeps TPageScroll's width rules. I prefer this to reusing either copy as-is, because each depends on behaviour the other lacks. After the move, this file drops ScrollWhenSmall and its declaration, and the callers switch over. A test should pin down the following. A BothWays page with wrapped labels does not scroll when it fits. A DownOnly page never shows a horizontal bar and re-measures its width when content is added later, as the preset panel does. The "Scroll" and "Content" object names stay.